Loading a security's history always builds the full per-bar data: order books, trade and capital data. Callers that only need the bars still pay for it. For a day file of 4,000 bars that is 128 KB of bars against about half a megabyte of zeroed extra data. These callers should be able to load just the bars cheaply.

Today LoadHistoryFile clears the series and sets its period. It then calls out.reserve and out.resize on the whole Series, so every parallel per-bar array is reserved for the record count plus kHistorySpareBars and resized to the record count. After a successful read it calls AttachBarData. A caller that reads only the bars gets all of that allocation and work for nothing. I'm adding a trailing defaulted parameter to both LoadHistoryFile and LoadHistory, so existing callers keep today's behaviour unchanged. When it is set, only out.bars is reserved and resized, and AttachBarData is skipped, which leaves the order book, trade and capital data empty. LoadHistory just passes the flag through. I prefer this to a separate loader because the file handling, error paths and the bad_alloc catch stay in one place.

The Series that comes back has bars but empty side arrays. I still need to check that nothing downstream assumes the arrays are the same length, for example when appending later. Tests should pin four things. With the flag set, the bars match a full load. The other data stays empty. A missing file still succeeds with an empty series. A trailing partial record is still ignored.